When the device answers a file request without a length and closes the connection early, the download counts as a success. The user is left with a truncated image and no error. The same thing happens when the device announces fewer bytes than the gallery listed. The gallery list gives a size for each file, and a file that ends short of that size should fail with a clear message. Files with no listed size should still be accepted as whatever arrived before the close.

Today the downloader fails a file in a few cases: a network error on the reply, a failed write, compression it did not ask for, 30 s without a byte, or more bytes than the list gave. Nothing compares the final count against the listed size when the count comes up short. An answer with no length is delimited only by the device closing the connection. Qt probably finishes such a reply with NoError, so a cut-off file looks whole on the wire. A length that is announced smaller than the listed size is also served completely and passes. Only the list's size shows that something is missing.

I'll put the check in onDownloadFinished, after the last writeAvailable has flushed what remains. That way m_bytesWritten holds the final count. If nothing has failed yet, and m_currentListedSize is non-negative, and the bytes written differ from it, I set m_refusal to "The file ended after N of the M bytes the device listed" and mark the file failed. It then goes through the existing failure path. I'll compare with != rather than <, so one rule states the invariant. The oversize case is probably already refused earlier while the data streams, so != does not change that outcome. I won't rely on the reply's Content-Length, because the close-delimited case has none. A file with no listed size (probably a negative m_currentListedSize) keeps today's behaviour. The class comment in the header has to mention the new failure too.

The tests need to cover both sides. First, a close-delimited answer that stops at 1000 of 5000 listed bytes fails with that message. Second, an answer announced at 500000 against 600000 listed fails as well. Third, a close-delimited answer that delivers all 5000 listed bytes succeeds. Fourth, one with no listed size succeeds. In both success cases the saved file must hold exactly the bytes that were sent.